When the program runs in another language, two test windows show the wrong words. In the shuttle run window, the runner list's first column is headed with the language's word for the answer "No", not a word meaning running number. In the Fitts test window, the "NewTest", "SAVE" and "EXIT" buttons stay in English. The text catalogue probably takes these words for names and leaves them alone. Both windows should show these words correctly in the chosen language, as the rest of the window does.

The Fitts test window is probably built by the tapping test window. Its results buttons BUTTON3, OKBUTTON and CANCELBUTTON get plain strings "NewTest", "SAVE" and "EXIT". Those run together or are in capitals, so the catalogue reads them as names and shows them untranslated. I will mark those three strings as shown text so they go through translation. I will not rename the keys, because that would break every existing catalogue entry for them.

In the shuttle run window, the heading of the LIST1 table looks up "No" on its own. That finds the common Yes/No answer. The heading should use the sense-qualified entry "running number|No", so translators can give the number abbreviation its own word. That change belongs in the shuttle window's source, which still needs a look to find where it sets its horizontal header item.

I will pin both fixes in the parametrised LanguageWindows test, which needs the QTableWidget include. For the shuttle window, the first header item must equal translatedSense("running number|No") and must differ from TranslateString("No"), so a plain lookup cannot pass by accident. For the Fitts window, each of the three buttons must exist, and its text must differ from the English word.

Both windows are captured as pictures so the result can be checked by eye. The test ends, as its neighbours do, by expecting that no prompt appeared. One edge case: the inequality checks assume every tested language has its own word for these entries. That probably holds for the languages the fixture runs, but I should check that English is not among the parameters.